When the host hands the same database session to the library's data layer again, for example after a re-sync, queries that keep their plan fail. The session still holds statements prepared by the earlier connection wrapper. Repeated adoption of one session should keep working.

The data layer can adopt an existing session through plat::PgConnection::adopt. A query with setKeepPlan(true) prepares a named server-side statement and reuses it. When db() is closed and the same m_db->session is adopted again, the new connection object starts with an empty record of what it has prepared. The server session, however, still has the statements the previous wrapper created. The next kept-plan open probably issues a prepare under a name that already exists on the server, and the server rejects it as a duplicate, which surfaces as plat::DatabaseError. The fix probably belongs in how adopted connections name or discover kept statements. Options are names that are unique per connection instance, or tolerating and reusing an already-existing statement. I still need to look at how names are generated.

For the test, I want to loop over several handovers, three, rather than just one. That catches a fix that only works the second time. Each round closes, re-adopts, runs SELECT count(*) FROM public.fila with the plan kept, and checks the count is 0. Any DatabaseError should turn into QFAIL with its message, so the failure is readable.